The entry-line tests still check errors and messages against local entry-line constants such as kErrCreditInconnu and kErrAucunResultat. The code now reports the engine's own error codes and the resource string IDs instead. The tests should expect those same values. Otherwise they pin down a private numbering that can drift from what the user is actually shown.

In this test file, the entry-line window test expects an unknown credit account on Enter to show entryline::kErrCreditInconnu and to focus field 103 with the text selected. The search-bar test expects a failed search to show entryline::kErrAucunResultat. The commit code in the other file now shows engine::ERR_CREDIT_INEXISTANT and ERR_DEBIT_INEXISTANT for the placeholder case and returns them negated. The parse and quick-search tests move to engine::ERR_* codes and IDS_* resource IDs such as IDS_NO_RESULT. These tests have to follow, or they assert against names that probably no longer match what is shown. I use the engine code where the failure is an engine error (an unknown account). I use the resource ID where the message is purely presentational ("no result"). That matches what the shown list receives in each case and avoids keeping a local mirror table.

The change needs two includes: engine_errors.h and res/resource.h. The assertions on the focused field (103) and the selection range (0 to 4) stay as they are. The tests should still pin three things. First, exactly one error is shown per Enter. Second, the focus lands on the faulty field. Third, stepping back after the search has wrapped once reports the no-result message while the selection stays at 0. Any other uses of the old entryline constants elsewhere still need a look.